The command-line export of the channel list is still wired through the on-screen list view. It starts the channel report with no list window and relies on global settings for the view filters. It also sets a wait cursor during the scan, and when writing the output file fails it only returns an exit code, so the user gets no word on why. The export should run without any window or view state: it should read the saved settings explicitly and scan this computer's event channels. A save failure should report the system error to the user as well as setting the failing exit code.

Today ExportFromCommandLine builds a ChannelReport and calls Init(nullptr, 0), a call designed for a list window and an image index. A comment says the report reads its view filters through the global settings. After loading settings and sort keys, it swaps in the wait cursor, calls ClearItems and LoadItems, sorts unless /nosort is given, and restores the cursor. If SaveAllItems returns false, it sets only kExitExportFailed. The export thus depends on a GUI-shaped class and on hidden global state, even though it never shows a list.

The report is being split into a model and a separate list. ChannelReport derives from ReportModel and takes a const AppSettings pointer in its constructor. The list view moves into a ReportList that attaches to the model. Here I construct the report with &settings, call the argument-free Init, and pass ExportSettingsHooks and AddSortKeys a ReportModel&. In place of LoadItems, I create an EventLogSession on the stack and call ScanChannels(session). The export always covers the local machine, so no stored data source is consulted. I could keep a LoadItems override that opens its own session, but passing the session explicitly keeps the source choice visible at the call site. The cursor calls go away, since a console export has no cursor to show.

On a SaveAllItems failure I read GetLastError right away, before any other call can overwrite it, then pass it to ShowErrorBox with a null owner and keep the exit code. The ScanError handling afterwards stays as it is: rows read before a failing path are still written. Settings must outlive the report, which holds here because both are locals and settings is declared first. The list tests need to attach a ReportList and refresh through it. A test should check that the settings filters, such as hiding channels with zero events, still act through the pointer passed in.